The documentation for RemoveTaskResultObserver on LaserTrackerDevice explains the deadlock between observers that remove each other. It leaves out two hazards. First, removal also waits for an Update that is still running for an earlier object removed at the same address, so a new object built in the old one's memory can take a long time to remove. Second, an Update that waits on the thread doing the removal holds both threads. Host authors, such as those writing beamview facades, need both hazards documented so they can avoid them.

The comment on RemoveTaskResultObserver points to RemoveCameraFrameProcessorObserver. It then describes only the cycle of observers removing each other, plus the knock-on hang in the destructor and at host exit. The TaskManager comment next to it is being extended to say what removal really waits for. Removal waits for every Update still running through an ended registration at that address, including one belonging to an earlier object removed there whose Update is still going. That wait has no deadline. The device-level comment should say the same, so a host author doesn't have to read TaskManager to learn it. The measurements to cite are the ones TaskManager cites: a new object's removal took 1.46 s behind a 1.5 s Update of the old one, and the beamview facade case held the GUI thread 4.0 s until the callback gave up its wait.

I'll keep the existing cycle text as it is and add the address-reuse wait right after the cross-reference. The thread-wait hazard goes at the end, framed as the same kind of mutual hold as the cycle, so the reader sees them as one class of problem. I'm not changing behaviour here; adding a deadline to removal would break the guarantee that the host may destroy the observer once Remove returns.

A test should check two things. Removing a new object at a reused address blocks until the old Update finishes. An Update that waits on the removing thread with a bounded wait releases both threads once that wait times out.